Screens keep repeating the same two small chores. One is making a sprite by name and standing it, centred, at a point. The other is making a TrueType label and noticing when its font fails to load. Each screen does this by hand, and a label with a bad font goes missing without a word. We want one shared way to do both, null-tolerant like the existing sprite helper, with a log line naming the font when a label can't be made.

CommonHelper already has createSpriteByName. It tries a frame from a loaded sheet, then an image file, and gives null when neither exists, with one log line unless the name is empty. Screens then set the anchor to the middle and set the position themselves. That is probably repeated in many places, and each caller must check for null first. I'll add a centred variant that calls createSpriteByName and, only when a sprite comes back, sets the anchor to (0.5, 0.5) and the position to the given x and y. On null it returns null and adds no second log line. I'm not adding a separate anchor parameter, because every use I have in mind is centred.

For labels, e2d::Label::createWithTTF returns null when the font cannot be loaded, and nothing says which font failed. The helper wraps it and logs once, with the font file in the message, then returns whatever it got. The label keeps no fixed box, since only text, font and size are passed. The header needs a forward declaration of e2d::Label, and the source needs text/Label.h. Tests should pin down three things: a missing name gives null from the sprite helper; an existing name gives a sprite with anchor (0.5, 0.5) at the point; a bad font path gives null and exactly one log line naming that path.